When a host renders offline, faster than real time and on a thread other than the message thread, parameter automation does not reliably reach the engine with the block it belongs to. Values wait until a later sync pass, so an export can differ from playback and from one export to the next. Every block should be processed with the parameter values set before it, and presets and restored states should show on the parameters straight away. Held MIDI notes should also be released on reset, on release and when the transport stops or jumps.

Today the processor owns a ParameterBridge built with a setter callback and a latency callback. `syncParameters()` simply calls `bridge_->sync()`, which hands changed values to the engine and reads reloaded values back on whatever thread calls it. That is probably a periodic pass from the editor or a timer. The latency is reported on "every pass of the bridge". Nothing ties a value the host sets to the block that follows. In an offline export, many blocks can run between two sync passes, so automation lands late, or only the last of several changes is seen. The result depends on timing, not on the timeline.

I want the values to travel with the block. At the start of `processBlock`, the audio thread takes whatever the parameter listener has marked. It puts those values, with the bypass switch, into a fixed `changes_` array alongside the MIDI events in `events_`. Then it runs the block through a new BlockRunner that applies them first. The bridge becomes a plain member with no callbacks. A window thread can still call `syncParameters()`, which hands over any values no block has taken yet, through `handOver`. It only reports latency when that hand-over says it should. The other option the code suggests is calling `sync()` from `processBlock`. But that would read values back and set parameters from the audio thread, and could report latency there, so I reject it.

Reading back moves to the engine host's reload listener. A preset, a state or a new engine sets the parameters on the thread that made the change, and then reports the latency. `readBackParameters` skips parameters whose value already matches, so the host sees no spurious change. A thread-local flag stops the listener from marking those values to be sent back to the engine, which would echo them. One case is left: Low Latency switched by automation reaches the engine on the audio thread, where the latency must not be reported. An AsyncUpdater defers that report to the message thread. The destructor must cancel the pending update and clear the reload listener before the parameters go away.

The BypassPath, held-note list, scratch buffers and sung-note state all move into the runner, which does the block's work. The processor keeps only the arrays it fills per block and the transport tracking. `syncTransport` now needs to say more than "something changed". A start restarts the sung note, while a stop or a jump also releases the held notes. So it returns a small struct. `releaseResources` and `reset` become `runner_.releaseNotes()`, which releases held notes as well as ending a sounding sung note. `writeSungNotes` takes the runner's output array instead of pulling from the engine queue. Switch parameters should also pass their automatable flag through to the host.

Edge cases I need to watch: a block with more marked values than `changes_` holds, which is sized to the parameter count so it cannot overflow. A hand-over racing a block, where the bridge must give each mark to exactly one taker. A one-channel host buffer, where the runner needs to cover the spare right channel that the processor used to keep. And more MIDI input events in a block than `events_` holds, which is fixed at 256.

Tests should drive a processor from a non-message thread as an export does. They set automation points before their blocks and hold a MIDI note, then compare the output with the same changes queued through the engine host directly. The stress test should run the bridge's hand-over and the getters on a window thread while the audio thread takes marks under ThreadSanitizer. It should check that no block is lost and the output stays finite.